When a day's ".jvRA" entry in the data folder is not a regular file (a folder, a FIFO, a broken link), the CLI "dates" command silently drops that day from its list. Users should be told which days were left out, so that no day vanishes without a word.

Today runDates calls dayfiles::dateList with only the problem pointer. dateList reads the raw names and skips a day whose ".jvRA" name is not a regular file. So the printed list, JSON or plain, just lacks that date and nothing says why. I am giving dateList an optional out-list of such dates, newest first. A date that also has a regular file under its other encoding (UTF-8 or CP932) still counts as listed and is not reported. I am also adding one shared sentence builder, leftOutNote, so the CLI, the main form and the market statistics all word it the same way.

In the CLI this is a warning, not an error. The readable dates still go to stdout, and the note goes to stderr with the "tavek-cli: warning:" prefix and a flush. That keeps the JSON output clean for scripts. An unreadable folder still throws BadInput before any warning, and a missing folder lists nothing. A test should make a folder under one day's race file name. It should then check that stdout still holds only the real dates and that stderr names that ".jvRA" and the data folder.